Reading data files has three problems today. A line longer than 255 bytes is split into several lines, so a wide numeric row becomes several broken rows, and a long title is split the same way. Large files are read on a single thread, which is slow. When a file only grows, as a logged data file does while it is being written, every reload reads the whole file again from the start. I want every line read whole, large files read faster, and a grown file reloaded from where the last read ended. In every case the result must be exactly that of a full read.

The data file reader works in passes over a source that stays open. Pass 1 starts at position 0, or just after a UTF-8 byte-order mark, and divides the source into blocks that alternate between text and numbers. It stops where a 512th block would start. buildSets then sizes each set's arrays exactly from that scan. readTitles finds the graph title and the set titles, and a last pass marks the ascending flags. Every pass gets its lines through the line reader, which hands out pieces of at most 255 bytes. The data file therefore inherits a limit meant for the parameter and configuration files. Those files have writers that keep lines short, but data files do not.

The first fix is to have the data file readers take each line whole. A numeric line then gives one row of up to 256 numbers: x and 255 sets. A text line that becomes a title is cut to the title's 255 bytes, and the cut must fall on a character boundary so that no multibyte character is split. The line reader needs a whole-line mode. The parameter reader keeps the 255-byte pieces.

For speed, the simple choice would be to run the existing sequential scan faster. Files in the tens of megabytes, though, benefit from splitting. I will cut the bytes into pieces at line starts: one piece per 8 MiB, capped by the processor count and by 8. Each piece is scanned, and later built, on its own thread. The hard part is that the pieces must join in file order into exactly what one scan from start to end would give. Blocks, comments, a pending "#errorbar", titles and the first line's column count can all cross a piece boundary. So the scan state has to be explicit and able to continue. It holds the block index, and for each block a list of row segments, each saying which piece holds which rows. It also holds the number of tokens on each block's first line, the position after the last line, whether the scan is inside numbers, whether an errorbar comment is pending, and whether the scan has stopped. A segment with piece -1 marks an unfinished last line. Each thread needs its own source, so ByteSource gains size() and another().

That same continuable state is what makes resuming possible. After a read I keep the scan as it stood after the last complete line, meaning one that ends in a newline, and never a trailing partial line that may still be being written. With it I keep where the following bytes begin. For each block I keep its storage, its row count, the tokens on its last row, whether it is ascending, and the extents of each set. A resumed read scans only from resumeAt on. Sets whose rows all come before that point are kept as they are. A set whose block grew keeps its arrays when they have room. That needs DataPool::allocateSet to reserve extra capacity, and an accountKeptSet call so that reused storage is still counted. Extents must move ahead of SetStorage so that storage can carry a cached summary and the number of points that summary covers.

Outside the reader, the loader goes through a keeper when the load context has one. Document carries the kept read state, which sameAs does not compare, and views share it. When a file changes between passes, the rule that nothing is read past a limit still applies: a block that got shorter leaves its remaining points at 0.

The tests should fix the results exactly. Any set of split points, each moved on to the next line start, must give the same sets as a single piece, including splits that fall inside comments, errorbar markers and title text. A resumed read after appending bytes must equal a full read. This must hold when the old file ended in a partial line and when a new block starts. It must also hold when a grown block reuses its arrays and when it has to reallocate them. Finally, a line over 255 bytes must come in whole, and a long title must be cut at a character boundary.